Several declarations in the browser-host header, the engine implementation and the test client run past the project's column limit. Examples are the CreateBrowser parameter list and one-line handler accessors. Bring these files in line with the formatting style so formatter checks stay quiet and diffs stay readable. Behavior must not change.

In this header, the CefBrowserHost::CreateBrowser declaration packs windowInfo, client and url onto one line that is too long. The other files have the same problem: the CreateBrowserSync definition, the EngineBrowser constructor with its long initializer list, the single-line LifeSpan/Load/Display/Requests accessors, the chained if/else in ParseFeatures, and the RecordingClient overrides such as OnBeforePopup and RunContextMenu. None of this is a logic issue. It is just layout that differs from what the formatter wants.

I am rewrapping by hand to match formatter output, not adding per-line suppressions. Suppressions would hide the problem and still leave it in place. Only whitespace and line breaks move. Parameter types, names, defaults, order and comments stay exactly as they are, so the overloads and vtable layouts stay identical. The check is that everything compiles as before, the existing tests pass untouched, and running the formatter afterward leaves these files clean.